The generator is becoming something other programs call for map after map in one long-running process, not just a one-shot command. Today the world store's roughly 85 MB stays resident once touched, even between maps, and a host has no way to hand that memory back when it is idle. Separately, code that only needs the 512 × 512 grid geometry and column indexing must include the whole world store to get it. A host should be able to release the world's memory without changing any map it later generates.

This header defines both the voxel store and the plain grid geometry: worldSizeX and worldSizeY, columnCount, the ScalarField alias, columnIndex, and the static_assert on FLT_EVAL_METHOD that keeps reals at their own width. Only the depth (worldSizeZ), voxel indexing and the store itself belong to the world. I am moving the 2D geometry into support/grid.h and including it here, so voxelIndex and voxelCount keep their current spelling while lighter modules can use the grid alone. The floating-point assertion probably goes with it, since it guards the real-valued fields rather than the voxels; I need to check that it still lands in every build that computes a map.

For memory I am declaring releaseWorldPages. It calls madvise with MADV_DONTNEED on the whole static block, as adviseWorldPages already does with MADV_HUGEPAGE. The store is private anonymous memory, so released pages read back as zero and fault in again on next use. That is cheaper than freeing and reallocating the store, and it keeps the fixed static addresses every stage relies on. I am not calling clearWorld here, because a release must not cost a full write pass.

The risk is a stage that reads something it did not write first. Zeroed pages might differ from what an earlier map left behind, and then output would depend on history. The comment states the invariant, and a test should pin it down. It should generate a map, release the pages, and generate the same parameters again. It should then check that both maps match byte for byte and also match a map made in a fresh process.